After a scan in the terminal UI, the caller has no way to tell whether it ended because the user pressed Ctrl-C or because it finished normally. It should be possible to ask afterwards whether an interrupt stopped the last stoppable scan, so the program can report or exit accordingly.

Right now a file-scope sig_atomic_t flag named interrupted is set by onInterrupt. The handler then restores SIGINT to SIG_DFL, so a second Ctrl-C acts normally. setStoppable(true) clears the flag and installs the handler. cancelled() returns true only while job_ is ProgressJob::Scan and the flag is set. That tie to the job means the flag can't be queried for its own sake once the job changes. I'll add a public const interrupted() on TerminalUi that returns the raw flag, with a comment in the header. It is a TerminalUi member, not an override, because the base interface probably doesn't need it.

The member name would clash with the file-scope variable inside member bodies, so I'm renaming the variable to interruptSignal. The flag is cleared only when setStoppable(true) runs. So after a scan, interrupted() keeps reporting the last interrupt until the next stoppable scan begins. A test should check two things. First, interrupted() stays false after a normal run. Second, it stays true after the handler fires and setStoppable(false) is called. Callers that want the exit status still need a look.